The engine's command words ("ON", "OFF", "NG", "OK", "HEAL", "ISLEGAL", the channel field names, the memory-channel prefix "CH.MCH.") are written as loose string literals throughout the radio class, the Edit Memory dialog, the CSV import and other places. Several files also carry their own copies of kOn/kOff. In addition, the sequence of commands that sets a channel is duplicated between the dialog and the CSV import. A typo in any one copy would send a word the engine does not understand, and nothing would catch it. Each of these words should be spelled once, and every caller should use that single spelling. The commands the radio sends must stay exactly as they are.

In CR455Radio, every channel accessor passes a raw literal. ChPrefix builds "CH.MCH." + number + ".". Heal and HealCh send "HEAL". GetChIsLegal compares the ISLEGAL answer with "NG". The getters and setters pass "APPEAR", "FREQUENCY", "NAME", "TXINHIBIT" and "CHLOCKOUT". SetPriorityChannel picks "OFF" or "ON" for SetScanPrio. The same words show up elsewhere. The Edit Memory dialog and another dialog each declare their own kOn/kOff arrays, the data rig has its own kOk and compares EDIT_FLAG against "ON", and the CSV importer writes "OFF" inline. That makes several independent spellings of one vocabulary.

I'm moving these words into one shared header, engine/engine_words.h, under an EngineWord namespace. I'm not making CR455Radio the owner of them because the dialogs and the rig also need the words, and those callers shouldn't need the radio class just to spell "OFF". In the radio file, each literal becomes the matching EngineWord name. The other files use using-declarations in place of their local arrays, so their code below keeps reading kOn/kOff/kOk. I'm leaving EDIT_FLAG as a literal in the rig for now because only that file uses it.

ChPrefix needs care. It currently returns a std::string built from a literal plus std::to_string. If kMemoryChannel ends up as a char array, the concatenation still works because the right operand is a std::string. The ChQuery and ChChange calls take const char* field, so the field constants must convert to that type. Plain char arrays or constexpr const char* both do, and I'll probably choose the form that also lets `== EngineWord::kNg` compare against the std::string that ChQuery returns. The kMemoryChannel value has to be exactly "CH.MCH.", trailing dot included, or every channel command breaks.

The second duplication is the channel write sequence. The dialog's SendChanges and the CSV importer's SetChannelInUse each spell out the same steps: name, Tx inhibit, lockout, frequency, APPEAR, heal. The dialog adds two behaviours. If the channel's CLEAR.CHECK answers NG, the channel keeps its frequency instead of going blank. A blank channel also switches the priority channel off. I'm moving this sequence into radio/channel_edits.h, with a CChannelFields struct and a CChannelEdits class. The dialog calls Write and uses the frequency it returns. The importer calls SetInUse, and its blank-row path keeps its own handling. The flags become bools, so the importer has to map its text itself: only "ON" counts as true, and an empty field means off, as before. I still need to check whether an importer row can carry a flag that isn't ON or OFF, because such a row would now turn into off. SetChannelInUse goes away, so any other caller of it needs a look.

Edge cases: the trim in SetChFrequency still changes its argument in place, and the dialog depends on getting that trimmed text back. Blanking the frequency must still switch off both priority scanning and the priority channel. Channel numbers outside 1..kChannelCount still give an empty prefix.

For tests, the dialog test no longer pins down the full command order, since that order now belongs to the channel-edits code. It should check that the first three commands are NAME, TXINHIBIT and CHLOCKOUT with the typed values, that FREQUENCY is sent exactly once with the normalised value, and that APPEAR plus scan priority read OFFOFF for a blank frequency and ONON otherwise. The order itself should be covered by a test of the new class.